Deleting a duplicate acts on the catalogue as it stood at scan time. If the kept copy or the deleted one has since been removed, edited, or rewritten with other content, the delete still runs, and the user can lose the only copy. The program should refuse, tell the user no file with the same content was found, and delete nothing.

Today DeleteArchiveMember takes the archiver, the archive path and an inner path. It refuses a missing archiver, an empty name, or one containing a quote. It lists the paths and requires the name to be listed once with nothing under it, and after the run it checks only that the name is gone. It never confirms that the member is still the content the scan paired. So I am changing it to take the whole FileEntry, its containerPath, innerPath and crcText. The listing must then show that name once, nothing under it, and the entry's CRC. Afterwards the new listing must equal the old one minus exactly that member. That catches an archiver that dropped more, or less, than asked. The name check moves into IsLiteralMemberName, which also rejects names the archiver would read as another. Listing needs CRCs, so ListArchivePaths gives way to ListArchiveItems returning ListedMember. For loose files, I need IsUnchangedFile to compare size and last-write time against what was recorded.

The caller then checks that the other copy is still as catalogued before deleting. If it is not, it shows the new "no file with the same content found" message. Tests should cover a copy deleted after the scan, a loose file rewritten with same-size content, an archive replaced by one with a different member CRC, and an archive that has disappeared. Each should show the confirmation, then the refusal, and remove no rows. The tests that read leftover member names need to move from ListArchivePaths to the new listing call.